Nothing catches it today when the SVG drawn from a report drifts, even in a way no structural check notices. We want a regression test asserting that, for a single-target report and a two-target report with chance-adjusted LROC curves, the picture stays byte-for-byte identical to what the first release drew.

The existing PlotPicture tests parse the drawn SVG into elements and check chosen properties: the title is escaped, the chance diagonal is present, and so on. Anything they don't probe, such as number formatting, attribute order or whitespace, can change silently. I'm adding a golden comparison. For reader_a_report and two_targets_chance_report, the test draws the .txt under tests/plot/data and compares the result with the stored .svg using EXPECT_EQ, and it streams the name so a failure says which case broke. One target plus two targets with chance adjustment covers both layouts without producing a pile of fixtures.

I rely on the existing draw and plotcheck::read_file helpers and on the source root. The two .svg fixtures have to be committed next to their .txt files. Alongside this, I'm giving the helper library with_class filters and a NaN-on-missing number accessor. Those probably serve structural tests elsewhere and should be checked there.